The level menu shows the wrong check mark after the "Search Settings" dialog has been used. If the dialog leaves a depth that the menu also offers, choosing that menu depth later still shows "User Defined Level" checked, and the depth item is not. The menu should follow the last way the level was chosen: the dialog or a menu depth item.

Today commandChecked works out userLevel from the depth alone. It is true when depth equals state.userLevelDepth, when depth is below 1, or when depth is past the last depth item and is not 52. closeSearchSettings stores the depth the dialog leaves in userLevelDepth. Once that depth is, say, 5, picking menu depth 5 can never check that item, because the match with the stored number wins. Going back to an old depth also brings the "User Defined Level" check back. The stored number stands in for "the user last used the dialog", and it does that badly.

I will replace it with a bool, userDefinedLevel, which closeSearchSettings sets. The depth items and Depth52 then check only when that flag is clear. UserDefinedLevel checks when the flag is set, or when depth is not 52 and lies outside 1 to 9. That covers depths no menu item can show. The menu depth handlers probably have to clear the flag, and I still need to look at them. As before, the flag is set even when the dialog is cancelled. A test should open the dialog, set depth 5, then pick menu depth 5, and check that depth 5 is checked and User Defined Level is not.